In SubjectManageScreen, three private helpers carry leading-underscore names that say little about what they do: `_update`, `_entry` and `_fillEntry`. `_update` rebuilds the list of subject entries when the app state changes, `_entry` creates the card for one subject, and `_fillEntry` writes a subject's data into a card. The names should say this plainly, so the constructor's hook setup and the state-change connection read clearly. Behaviour must not change.

Today the screen builds its list through a KeyedWidgets<qint64, Entry> with three hooks. The first returns the subject's id, or 0 if it has none. The second calls `_entry` to make a Card. The third calls `_fillEntry` to refresh an existing card. The constructor connects AppState::changed to `_update` and also calls it once. The bare names `_update` and `_entry` hide what each one does. `_update` only refreshes the entries and restores focus, and `_entry` constructs a widget; neither name says so.

I will rename them to `updateEntries`, `makeEntry` and `fillEntry`. The new names follow the pair the hooks already imply: one makes a card, one fills it. I will change the declarations in the header at the same time. I considered renaming every underscore helper in the class, such as `_current`, `_addSubject` and `_deleteSubject`. I leave them alone to keep this step small, because they do not appear in the hook wiring that is hard to read. While editing, I will compact the Hooks brace initializer so the three lambdas line up.

Other references need checking. `makeEntry` calls `fillEntry` at its end, so that call changes too. The connect uses the pointer-to-member `&SubjectManageScreen::updateEntries`, so a missed rename would fail to compile rather than fail quietly. The calls inside lambdas to `_current` and `_deleteSubject` stay as they are. Something outside the class, such as a test or another screen, might name these methods; that probably cannot happen since they are private, but I will search to be sure. Because this is a pure rename, no new test is needed. The existing checks should still pass: entries appear when AppState changes, and focus is kept across a refresh.